Depth files written today hold only integer counts: prices in ticks, quantities in lots. Nothing in the file records which tick or lot size those counts were scaled with. A file converted with the wrong size reads back without any error and gives results that are off by a constant factor. The depth writer, like the tick writer, should be able to store the instrument's definition with the records, so the file itself says what its integers mean.

Right now DepthWriter buffers checked records through its DepthEncoder. commit() flushes, patches the header at offset 0 and replaces the target. A failure at any step leaves the target untouched and nothing behind. The writer never keeps the instrument id itself; only the encoder holds it. So I'll store instrument_ next to encoder_ in the constructor, plus an optional InstrumentDefinition. set_instrument checks the definition with check_definition and then compares its id against instrument_. On a problem it returns a DefinitionProblem and changes nothing; otherwise it replaces any earlier definition. This matches what TickWriter gets, so both file kinds share one instrument block encoding and one rule.

In commit(), the block goes after the flushed records and before the header patch. It has to be outside the record checksum, and record readers must never see it. It also has to go through the same error_ path, so a failed write still drops the Replacement and leaves the target alone. I'll write it only when error_ is still 0 and a definition exists, so files without one stay as they are today. Tests should cover:
- a mismatched id is refused and leaves the writer's state unchanged;
- a second call replaces the first definition;
- a committed file reads back with the same records and checksum, plus the definition;
- commit without a definition produces the same bytes as before.